The Help test is written unlike its neighbours. It builds its own temporary folder from the StartRecorder's folder, defines a local file-writing lambda, and uses a named struct of cases in which an empty "shown" string means "nothing opens". That sentinel mixes two kinds of check into one loop full of branches. It hides the failure cases and makes the test harder to read than the folder-based tests beside it. The test should be rewritten in the shared folder-test style. Successful openings and missing-page or missing-file failures should be checked separately, with the same coverage as now.

Right now the test is a plain TEST. It creates a StartRecorder first and takes a QDir from recorder.Folder() as the place for its help files. A local write lambda makes parent paths with mkpath and writes the bytes. The cases are a struct array whose "shown" field is empty for the two cases where WinHelpA should fail, gone.hlp and none.hlp. Inside the loop the code asserts the return value against whether "shown" is empty, and only when it is non-empty does it wait on the recorder and compare arguments. That conditional is the awkward part: one table holds two different kinds of expectation, and the reader has to know the sentinel.

Other tests in the suite already derive from FolderTest, which supplies Write and Path helpers for a temporary folder. So I'll alias Help to FolderTest, make the test a TEST_F, and drop the QDir, QFile and gtest includes in favour of that header. The help files then go into the fixture's folder rather than the recorder's. The recorder is still needed for its ORV_RECORDARGS capture, so I create it after the writes and set the desktop opener just as before. The paths it reports must now match Path(shown), which resolves against the fixture folder where the files actually live.

For the table I'll use a std::tuple with structured bindings, the same shape I'm giving the file-search cases. The table keeps only the six successful cases: context 5 maps to five.html, context 0 and HELP_CONTENTS give the index, unmapped 6 and the missing page for 7 fall back to the index, and the WinHelp-format win.hlp is handed over whole. Each iteration asserts that WinHelpA returns true. It then compares recorder.Wait().value_or(StartRecorder::Start{}).args to the expected path, so a missing start fails the comparison instead of needing a separate ASSERT_TRUE. After the loop come two plain EXPECT_FALSE calls: one for gone.hlp, whose Contents page does not exist, and one for none.hlp, which is not there at all. A short comment explains that nothing is shown in those cases.

One edge I should keep in mind: the failing calls still do not wait on the recorder, exactly as before. But if WinHelpA wrongly launched something there, the stray start would go unnoticed. That is no worse than the current behaviour. Since the successes all run first, an unexpected leftover start can't be mistaken for an expected one. The SCOPED_TRACE with file and data stays, so a failing row can still be identified. The opener is reset to an empty QString at the end, as it was.

The test should still pin down the fallback rules: an unmapped or missing mapped page shows the Contents, a non-INI help file opens as itself, and a missing Contents page or missing file makes WinHelpA return false without opening anything. The ShellTest and SearchMasks tests are getting the same table-simplifying treatment alongside this, so the style stays consistent across the suite.